Code-list emission state is spread across CompileContext as public fields: current, codeLists, savedLists and instanceCode. Statement compilers save and restore the current list by hand. The emission state should be its own component with clear ownership, so list switches can't leak and reset stays simple.

Today the jump-scope guard and the code-list guard in this header store a CompileContext pointer and are friends of CompileContext. That is because switchCodeList and the jump-scope logic live there and write the guards' private fields directly. CompileContext also owns the four code lists, the current pointer, the saved-list stack and the instance code. Callers like the if-statement compiler stash context.current in a local and assign it back later, which is fragile. I am moving all of that into a separate emitter object that holds a reference to the scope chain. CompileContext will own it and reach it through an accessor. So both guards here must name CodeEmitter as their friend and keep a CodeEmitter* emitter_ in place of context_. The forward declaration changes to match.

I'm keeping the guards as plain friends rather than giving them a public setter. The emitter is the only thing that should arm them, and switchCodeList already fills in emitter_, replacement_ and selector_ directly. CodeListGuard::restore and the jump-scope code then go through emitter_. Other places also need updating: the reset path that used to call releaseLists, appendToThirdList, and the control-flow code that now uses ListScope and PrivateCodeList::resumeOuter. A test should cover an if/else splice and a guarded list switch. It should check that the outer list is current afterwards, that both branches land in order, and that reset leaves the main list current and empty.